Contrast with a level below -1 currently pushes pixels past the base image's mean colour and into the opposite side, which is nonsense. Levels outside the supported range should behave like the nearest end, so callers passing out-of-range values get sensible, predictable output.

Contrast takes a level and scales each pixel's distance from the base's mean colour. Nothing bounds that level today. At -1 the compression is full, and every pixel lands on the mean, which the existing test for truncated mean colour checks. Past -1 the factor goes the other way, so colours overshoot the mean and invert. The natural fix is to clamp level to [-1, 1] on entry, right after the size check. Clamping the top end too keeps the two ends symmetric. That may change output for callers who pass values above 1 today, and I'll note that as something to check. Rejecting the level with a 0 return would break callers that treat the level as a free slider, so I'm not doing that.

The test pins down that -3 gives a result identical to -1. Comparing PixelHash of the two targets does this without restating pixel maths. Both calls must still return 1.